The COM compatibility header declares GUID, REFGUID, IsEqualGUID and GUID equality by itself, behind an include guard. The ks header does the same with KSPROPERTY. Other headers can supply the same types, so each type can end up with more than one, possibly conflicting, definition. Each type should have a single source instead.

Right now this header builds its own GUID struct behind a GUID_DEFINED guard. The struct has ULONG, two USHORTs and a UCHAR[8], with a static_assert on size 16 and a byte-wise operator==. Outside that guard it also defines REFGUID and an IsEqualGUID that calls the operator. The guard only helps if whoever else defines GUID also sets GUID_DEFINED. REFGUID and IsEqualGUID are not guarded at all, so they can clash with another definition. The ks header has the same problem: it defines KSPROPERTY behind #ifndef KSPROPERTY_TYPE_GET.

My plan is to stop redefining these types and pull them from the shared headers. GUID, REFGUID and IsEqualGUID should come from the base types header, and KSPROPERTY from the Kernel Streaming types header. Here I keep the IID/CLSID typedefs, REFIID, REFCLSID and the IsEqualIID/IsEqualCLSID macros. I still need to confirm that the base types provide an operator== or an equivalent IsEqualGUID. Any existing callers that compare GUIDs with == would otherwise break. A test should check that GUID is 16 bytes, KSPROPERTY is 24 bytes, and that IsEqualGUID behaves correctly on equal and unequal values.